The SDL desktop build has no quick way to switch between windowed and fullscreen while playing. Players expect Alt+Enter or F11 to toggle the mode, and the picture should come back right away afterwards. The window also lacks the game's icon.

Today SdlPlatform changes modes only through set_window, which the game calls with a WindowSetup holding the caption and the fullscreen flag. Nothing remembers that setup, so a key press has nothing to flip. I'll keep the last setup in a member. SDL sees Alt+Enter and F11 as it takes events in, which can happen in several places: pump, poll_event and wait_event. I'll put an event filter on the key presses that only sets a flag, because the callback is probably not always on the game's thread. Each of those three places then calls a follow function that acts on the game's thread. The filter is removed in the destructor before anything is torn down.

After the mode changes, the window may stay empty until the game draws again. A second flag makes me show the last picture once more. The icon is one helper call right after the window is created. A test should check that both keys toggle fullscreen and back, that plain Enter still reaches the game, and that the picture comes back after each switch.